The test HTTP server always binds to 127.0.0.1, so when several test processes run at once, one test's server can receive another process's requests. Each test should be able to pick its own loopback address, and the server's URL should report that address.

Right now HttpTestServer hard-codes 127.0.0.1 in three places. The constructor binds either with bind_to_any_port or with bind_to_port on a fixed port, and address() builds "http://127.0.0.1:<port>". A test that needs a fixed port therefore shares one address with every other test process, so a request aimed at one run can land on another run's server. Loopback covers the whole 127.0.0.N range, and giving each test its own 127.0.0.N separates them without changing the ports.

I'll add a host argument to the constructor, defaulting to "127.0.0.1" so existing callers keep working. I'll store it in a _host member, use it in both bind calls, and expose it through host() and address(). I keep it a plain string instead of validating it. A host the OS won't bind, for example 127.0.0.N on systems that don't route the whole range, still gives started() false, the same as a taken port. Callers that build URLs by hand with 127.0.0.1 probably need a look. A test should check that a server on 127.0.0.2 reports that host in address(), and that it answers there while a default server on the same fixed port coexists.